The main window has no way to get data out of a project or to bring browser favourites in. Users cannot export the whole project or save selected tasks to disk. They cannot import a bookmarks file or a folder of shortcuts as tasks and folders. They also cannot open the project or task report pages. The File menu should offer Export, Import Favorites and Import Favorites Folder. The Project menu should offer Report. The Tasks menu should offer "Save Task(s) As ..." and Report. Each command should be enabled only when it can actually act.

Today the main window's constructor builds the panes, the item windows and the search commands, then adds the Tasks page and the page commands. Nothing reaches the export, import or report functionality. The project object is gaining calls to export a task, the whole database and single resources, and to create folders. The export and favourites-import dialogs live in their own units. So what is missing here is mainly the wiring into menus. I plan a single builder, buildExportCommands, that the constructor calls right after buildSearchCommands. It keeps this group of commands together, the way the search commands are grouped.

The menus already exist by then, so I look them up by their visible titles, including the ampersand: "&File", "&Project" and "&Tasks". I use a small lambda that walks menuBar()->actions(). The lookup returns null when a title does not match, and I dereference the result directly. That means this builder depends on the menus being built earlier in the constructor and on those exact titles. I still need to confirm where the menus are created. The File menu's last action is presumably Exit. I insert the three file commands and a separator before it, so Exit stays at the bottom instead of gaining entries below it. Each file command gets an object name (acExportProject, acImportFavorites, acImportFavoritesFolder) and goes into projectCommands_. That way the existing enabling for open or closed projects presumably covers them without extra code, though I should check that updateCommands walks that list.

A successful favourites import creates folders, and the folder tree follows folderCreated. So after either import returns true, I show the "foldersWindow" dock if it exists, so the user sees where the bookmarks landed. If the import fails or is cancelled, nothing more happens.

The report commands open the program's own pages, qzinfo://projectreport/ and qzinfo://taskinfo/ followed by the task id. I could route them through the normal offline-address navigation, but those pages are not stored items and must not be wrapped as offline addresses. So a small showPage helper creates a browser through createBrowser, honours openBrowserInTabs, activates it in the page host and navigates to the URL. The project report joins projectCommands_. The task report only acts when the task list has a current task.

The Tasks menu commands depend on the selection, not just on an open project. "Save Task(s) As ..." needs at least one selected task. Report needs a current task. Both also require project_.active(). A followSelection lambda sets both enabled states. It runs once at build time, on the task list's currentChanged and on the project's afterClose, so the commands turn off when the project closes. When a project opens, I expect the task list to emit currentChanged as it fills, but that still needs a look. If it does not, the commands would stay disabled until the user clicks. While I am in the include block I also move the searches headers into alphabetical order after the options headers.

A test should check several things. The File menu has the three new actions just before its last action, followed by a separator. Project → Report and Tasks → Report navigate a browser window to the expected qzinfo URLs, with the current task's id in the task one. acSaveTasksAs and acTaskReport are disabled with no project or no selection, enabled once a task is current, and disabled again after the project closes. A successful import reveals the folders dock, and a cancelled one does not.